The oldest VXR library, vxrlib, can only read files today. It has no way to write an element store back out as an old-form VXR file, so `karvo vxr write` and `karvo vxr copy` cannot exercise it the way they already exercise VxrFile. We want vxrlib to write as well as read. After a write, its error code should report how the write went: 0 on success, and a nonzero code when the output or a continuation volume cannot be created or a line cannot be written.

Right now the read export keeps its error code in an anonymous-namespace `g_error`. VxrError returns it, and VxrRead sets it to 1 when the work copy fails or an exception is caught. It also sets it to the reader's error when that is nonzero, and it never clears it. The header is meant to promise one error code shared by reader and writer. The writer will probably live in its own source file, and it has to set that same code, including 0 after a successful write. A file-local global can't be reached from another file.

I'll move the code into a named namespace, `vxrlibwrite`, behind a function `ErrorCode()` that returns a reference to a function-local static. I'll declare it in a small internal header that both files include. A function-local static avoids any question of initialisation order across files, and it keeps the variable out of the exported C surface. Making it a plain extern global would work, but it would expose a mutable name more widely. VxrRead keeps its behaviour exactly: the same assignments, and no clearing. The top comment should now say the code is shared and that only one read or write runs at a time.

Tests should check that a successful write reports VxrError 0 through `karvo vxr write --lib vxrlib`. They should also check that a copy through vxrlib reads and writes with that same error state.